Stamping a PDF with the watermark alone, with no signing, rewrites the whole document. Any signature the PDF already holds is lost or broken, because its byte ranges no longer cover the same bytes. The stamp should leave the original bytes untouched and add its drawing after them, so that earlier signatures keep covering their revision. This has to work when the result is written in place and when the input uses object streams. The output must still pass a structural check without warnings, and the input file must not change unless it is also the output.

Today `addWatermarkToPdf(const SignOptions&, ...)` loads the file into a `PdfMemDocument`, draws the stamp on it, and calls `document.Write` into a replacing output file. Write serialises the whole object graph again, so the output's bytes have nothing to do with the input's. Any existing `/ByteRange` now points at different content, and every signature made before the stamp fails. That is why a stamp-only run cannot be applied to a signed document.

I want to open the document as an incremental update instead, using `PdfIncrementalUpdate`, which exposes the document, `copyOriginal` and `writeUpdate`. The output becomes the original bytes copied verbatim, followed by an update section. That section is what lets earlier signatures keep covering their revision. Its xref should chain with `/Prev` to the original's last startxref; I still need to check that `writeUpdate` produces that link. I'll put the loading in a helper, `loadForUpdate`, that turns every failure into a result. A `PdfError` goes through the existing `loadFailure`. The incremental loader also has its own `PdfUpdateError`, which gets a message built from its what(), and anything else reports the file path. The verbose "Read to pdfBuff" log now reports `originalLength()`. The old code switched off PoDoFo debug output and logging at this point; I need to check whether that still happens somewhere else. When `options.hasWatermark` is false nothing was drawn, so I copy the original and write no update; the output is then byte-identical to the input. Writing in place still works because output goes to a separate file that is renamed over the target once complete. I need to make sure the original is fully read into memory, or otherwise copied before the output is committed.

Tests should pin several things. The output begins with the exact input bytes and the tail contains the right `/Prev`. qpdf check passes with no WARNING, including for object-stream inputs. The stamp appears on every page. The input stays unchanged. A signature made before stamping still verifies. The drawing code must also close any content stream it opened when drawing fails partway, and a test should cover that.